When an event plays a movie while background music is going, the music does not handle the hand-over cleanly. Wave music shares the wave output that the movie takes, so it has to stop at once before the movie and start again right after it. MIDI music does not need that output, so it should carry on through the movie and not be started a second time. The music must come back promptly, not be left waiting to restart later.

The movie command already gives up the wave output before the movie plays ("release wave") and takes it back afterwards ("create wave"), and an existing test covers the music returning after a movie. What that does not pin down is how the music itself is treated, and that depends on its kind. A wave track plays on the same output that is being released, so it should be faded out with zero milliseconds (an immediate stop) before the release and played again once the output is recreated. A MIDI track does not use that output, so stopping or restarting it would only cause an audible break. I don't want a blanket "stop everything, restart everything" rule. I also don't want to set MusicRestartPending and let a later frame restart the music; the restart should happen at the movie's end, and the flag should stay clear.

In the test I write both a Rain.wav with a WAVE header and a Town.mid with an MThd header, since the kind is probably decided from the file. I hook FadeOutMusic and PlayMusic into the audio log. For each case I clear the system, start the music at volume 1500, clear the log, run one CmdPlayMovie, and compare the log exactly. For the wave track I expect "fade out 0, release wave, movie, create wave, play music". For the MIDI track I expect only "release wave, movie, create wave". I also check that MusicRestartPending is false in both cases.